The pre-install check needs to report which conflicting applications are running, and it has to give their process IDs as well as their names. Today the process listing returns only names, paired with themselves. The lost PIDs matter because a user or a report reader needs them to identify and close each blocking process before installing.

Right now GetRunningApplicationNamePairsOnMac reads /proc. It skips every entry that is not all digits, resolves each remaining one to an executable name through ExecutableName, and pushes (name, name). Once that happens the PID, which was the directory name, is gone. The new survey code wants (pid, name) pairs so it can group PIDs under each matching process name. I'll move the /proc walk into a new GetRunningProcesses that returns vector<pair<int, string>>, converting the PID with atoi, which means stdlib.h has to be included. The old function then becomes a thin wrapper that maps each process to (name, name), so its current callers see the same kind of pairs and don't need to change.

The digit check already runs before atoi, so the conversion only ever sees numeric strings. Entries whose name comes back empty are still skipped. The wrapper also returns false when /proc can't be opened, the same as before. A test should check that the wrapper still gives name pairs and that the PIDs it reports match the real /proc entries.